The recorded "hizli_arama" search runs right after login. The dealer's first show may bring the finance page to the front, so this does not match a user typing into the search box. Only a broad word that matches many products is recorded, and a lookup by exact part code is missing. Both searches should be recorded from the search page, so each shows its real cost.

Each entry in eylemler pairs a setup step with the action to record. "hizli_arama" uses girisli, which probably only logs in, and then calls ara with "filtre". After a dealer logs in, the main window may show the finance page first, so the search can run behind it. That is not the state a user is in when typing into the box. I'll add a setup lambda, aramaSayfasinda, that logs in and then calls pencere->showPage on the page named "tabArama". I'm putting the page switch in the setup rather than inside ara because aramali and the "sepete_ekle" path also use ara. The setup is probably kept apart from the step being recorded, so the switch should not be counted in the search itself.

With that setup in place, I'll add "kod_arama" next to the existing search. It searches "ATP-1000011", a part code that should give a short, exact result. "hizli_arama" stays the long-result case. The page name passed to page() needs to match the page's object name, "tabArama", and that is worth checking. Running the recorder should produce one entry for each search.